The routine that replaces a file in one step, by writing a new file beside it and only then moving it into place, is private to the XML writer. The settings store is about to be saved to a file of its own on Linux and must not leave a half-written or empty settings file after a crash or a failed write. The wanted outcome is one shared way to replace a file safely, used by both, with the XML writer behaving exactly as before.

Today the XML writer keeps a `ReplacementFile` class in its anonymous namespace. It gives up at once if the target is read-only. Otherwise it tries up to 100 temporary names built from the target, the process id and the attempt number, moving to the next name only when `CreateNewFile` fails with `EEXIST`. It copies the target's access rights onto the new file and removes that file on destruction unless `Commit` succeeded. `Commit` syncs the data, closes the file and then calls `MoveIntoPlace`, so the target is never swapped for a file that might still be empty.

The new settings file for non-Windows systems needs exactly this guarantee. Rewriting it in place could leave a truncated store, and a second private copy would drift from the first. I am moving the class unchanged into a common header of its own and having the XML writer include it. The `wx/file.h`, `wx/filefn.h`, `wx/utils.h` and `<cerrno>` includes go with the class. `WriteAll` and the rest of the writer stay as they are.

The settings side has to report failures that name the file and the system's reason. The shared class may therefore later need to keep the reason a step failed, though `Commit` now returns only a bool, so that still needs a look. Tests should pin down four things:
- the writer's output and its handling of a read-only target are unchanged;
- no temporary file remains after a failed or abandoned write;
- the target keeps its old contents when a write fails;
- the access rights carry over to the new file.